Several suggestion behaviours need fixing and pinning down with tests. For a lower-case typo, a capitalised name currently risks being offered before an ordinary lower-case word at the same distance: "hxt" should offer "hit" before "Hat". A prefix run together with an all-capitals word, as in "antinato", should give "anti-NATO". Words of any shape, such as lone punctuation, very long runs of letters, or abbreviations with a final full stop, must get at most six distinct suggestions. For abbreviations, the stop stays with the edited letters. A Hunspell-backed spellchecker should list the engine's own suggestions first, in its order, then words from the other lexicons. Words the engine accepts but never suggests should still be reachable through edits.

The hyphen decision for a prefix with a conditional hyphen in US English asks whether the rest is capitalised somewhere, or is all upper case with no lower-case counterpart. That second test currently reads "PlainForms(LowerCaseOf(Collator, rest)).empty()". For "nato", PlainForms probably finds a form of "NATO" itself when it matches without regard to case, so the check says a lower-case word exists and drops the hyphen. Asking IsWord on the lower-cased text is stricter. It only counts a genuine lower-case word, so "antinato" becomes "anti-NATO" while an acronym that really has a lower-case twin still follows the vowel rule. I want to confirm IsWord is exact about case before relying on it.

Case ordering is the second concern. A lower-case typo is more likely a lower-case word than a name, so for "hxt" with "Hat" and "hit" both one letter away, "hit" should come first. When the typed word is capitalised, "Hxt", both come out capitalised as "Hat" and "Hit", and the dictionary form of the name comes first. I will add both cases to the existing case table next to the other case-carrying rows so the ranking can't slide back.

For robustness I want one test that throws odd shapes at a small English lexicon: a lone full stop, a lone apostrophe, a leading hyphen, a letter not in the list, "aaaa.", a 300-letter run, and that run with a stop. For each it asserts at most six suggestions and no duplicates, using SCOPED_TRACE with a short prefix so the long word stays readable in failures. In the same test, abbreviations check that only the letters before a final stop are edited and the stop is kept. "tec." should lead with "etc." and not with the stopless "etc" that also sits in the lexicon, and "Icn." should lead with "Inc.". That needs std::pair, hence the utility include.

The engine case needs the most care. With an ozc file that names hunspell as the engine, the fixed dictionary goes through Hunspell. Our own letter-by-letter search over that dictionary would repeat what the engine already does and reorder it. The intended outcome is the engine's list as it orders it, then words from the editable lexicons. To avoid hard-coding Hunspell's ranking, the test asks HunspellHandle->Suggest for "helo" and builds the expected list from that, adding the user word "halo" at the end. PriorityWords is cleared first so nothing else gets in front.

There is a subtlety. NOSUGGEST words like "help" are accepted but never offered by the engine. Skipping our dictionary search must not lose them, so our edits of the typed word are still checked against the engine's acceptance. The test first asserts that the engine's own list for "hlep" lacks "help", so the premise holds. It then asserts that CheckWord still offers "help". The dictionary and affix files are written into a TempDir with WriteFileAtomically and the checker is built on a fresh TLexiconRegistry. That keeps the test independent of installed dictionaries.

Beyond the hyphen check, the suggestion run probably needs changes elsewhere. Engine results need to go first when an engine is present, the fixed engine dictionary needs to be left out of the local scan, and case ranking plus trailing-stop handling need adjusting. Those places still need a look, and the tests above are what should hold them in place.